In TS (segmented stream) mode the download engine has no connection setup of its own. It does not announce the segment count, duration or completion progress, and it never opens connections beyond the initial one. Raising the connection limit mid-download also has no effect in TS mode. TS downloads should report segment progress and use up to the allowed number of connections.

Today CreateConnections only grows the socket pool for normal mode. GrowConnections returns early for any mode other than ENGINE_MODE_NORMAL, so a TS download ignores a higher connection setting. PrepareConnections posts nothing TS-specific. My plan is to count the pieces still unclaimed as SegmentCount minus active connections minus CompletedCount. In TS mode I add min(piecesLeft, maximum − n) connections, so I never open more sockets than there are segments left to fetch. GrowConnections in TS mode calls CreateConnections only when that minimum, taken against m_record.connections, is positive. A count that is zero or negative must add nothing.

Before the connections are created, PrepareConnections posts ENGINE_EVENT_TS_START with the piece count and DurationText. It also stores the negative piece count in m_record.fileSize and emits a segments text. That text starts with the completed count and an "@" separator. I also make m_receivingConnections atomic, since it is probably touched off the engine thread. Tests should check that the connection count is capped by both the limit and the segments remaining.